When a path search runs out of open nodes with no way to the goal, every later request for the same start and goal on the same map runs the whole search again. Units that keep asking for an unreachable goal pay that cost on every call. A repeat of a search that failed this way, on an unchanged map with the same settings, should now fail at once. A new goal, a new mode, another map, or changed map bytes must still get a fresh search. Searches whose costs run very high must keep expanding exactly as before.

The finder keeps its open list in insertion order by f, newest first among equal f. A node whose cost changes keeps its place. When a search exhausts that list, FindPath returns 0 and keeps nothing of it, so an identical call repeats all the work. I am adding two things to the finder. The first is a memory of exhausted searches, checked at the top of FindPath. The second is a set of "record" nodes keyed by f, which finds the insertion point without walking the list. This test file has to pin both down.

The memory has to key on everything that could change the answer: start, goal, mode and the other settings, the map's memory and its bytes. The test starts from the walled-off map that already expands 6 nodes. A second identical run must expand nothing and leave GetNodeCount at 0, because the early return still clears the lists. I then go through changes: another goal, (4,1), which is also cut off but is a different question; the staggered mode; and a copy of the map with the same bytes. The copy lives at another address, and it must search again rather than trust equal contents. Each change is checked only for a non-empty expansion list, not for its result. Running the changed question replaces what is remembered, so each round first runs the original map again to restore the memory. Keeping the cases as a small table of std::function entries keeps this readable, which means the file needs the functional header.

Changes to the bytes in the same memory need their own check. Making cell 1 dearer (value 3) leaves the goal unreachable but must trigger a real search. Clearing byte 8 opens the wall at (3,1). That search must find the path and end at the goal, which shows the memory never blocks a question that now has an answer.

For the record set, the finder limits how high an f it can hold. A search whose costs go past that limit falls back to walking the open list. With the default bound that path would probably never be reached by the random maps, since costs grow with squared distance but stay small on these sides. So the finder gets a way to set a smaller bound. It is probably not public, so the recording subclass pulls it in with a using declaration. A third random-map run with a bound of 1024 on large maps probably pushes many searches past it part-way. It must still match the plain reference finder expansion for expansion and give the same path.

That third run breaks the current name generator, which calls anything with minSide of 10 or more "Large". Two parameters would share a name and gtest would reject them. I am moving the name into the run struct and using it directly. A default of 0 for the bound means "the finder's own", and the other runs set nothing.

One subtlety in FindPath is the recentred retry. The outcome of the two passes has to be combined so that a failure is only remembered when the search really ran dry. A time-budget stop must never be remembered. The walled-off map exercises the exhausted path, but a budget stop cannot be forced cheaply here, so I rely on reading that logic closely rather than on a test.